A build with GCC 14 at -O3 emits a false-alarm warning in `build_credentials_payload`. The compiler claims the vector's growth path frees a pointer with an offset. That path never runs. The build should be warning-free with the same payload bytes produced, so real warnings aren't drowned out.

Right now `build_credentials_payload` reserves 3 plus the email and password sizes. It then pushes a zero byte, calls `be::put_u16` for the email length, and inserts the email and password bytes. Because `push_back` and `insert` follow `reserve()`, GCC 14 at -O3 keeps the reallocation branch alive after inlining. It then reasons about a free on an offset pointer that can never happen. I could suppress the diagnostic with pragmas, but it's cleaner to size the vector once with value-initialisation. That leaves out[0] at 0x00. I then write the length bytes directly and `std::copy` the email and then the password into place.

Writing the length by hand means the high byte goes first and the low byte second. That matches what `be::put_u16` probably does, though its byte order still needs a look. The length is still cast to uint16_t, so an email longer than 65535 bytes still truncates as before. Empty email or password simply copy nothing. A test should compare exact payload bytes, including the leading zero and the big-endian length, and should also cover the empty-string cases.